When a repaired image can't be saved, the dialog only lists the file names and never says why. The list should give a reason for each one, such as a missing source, a folder already at the target, or the OS error, so users can fix the problem and try again.

Right now copyRepaired returns a bare Outcome enum: Saved, Kept, NoSource or Failed. BrowseRepairDlg appends only the row name for anything that is neither Saved nor Kept. Whatever the OS reported is lost, so a full disk, a missing destination folder and a folder sitting at the target all read the same. I'll turn the result into a small nodiscard struct that carries the status plus an errno. The dialog can then word it through platform::failureReason, or use its own text for NoSource. The bool replaceExisting also becomes a two-value enum, so call sites read as Keep or Replace instead of a bare true or false.

Qt calls don't reliably set errno. So I clear errno before each call and treat a failure that left none as EIO. I also split the source check in two: a missing source is NoSource with ENOENT, and a failed open is Failed. A folder at the target gets EISDIR. On an early return the uncommitted QSaveFile drops its temp file by itself. Callers and tests have to move to .status. A test should pin down that a missing destination folder gives Failed with ENOENT.